Under a keyboard layout with no Latin group, such as Mongolian alone, shortcuts do nothing: Ctrl+S or Alt+S gives no 'S' key, because the key only carries a Mongolian letter. Such a key with Ctrl or Alt should act as the Latin key at the same place on the keyboard and give that key's character. Typing without modifiers should still give the layout's letter. Two related problems should also be fixed. Window titles in Chinese or Mongolian come out garbled in window managers that read the older title property. Letters typed quickly after a Tab can reach the control that had focus before the Tab.

Today `X11Display::Key` finds the virtual key from the event's keysym. If that gives nothing, it tries the keysym at index 0 with `XLookupKeysym`. Under a layout that has both Mongolian and a Latin group, the fallback finds the Latin letter, and the existing Mongolian shortcut test depends on that. Under a layout of Mongolian alone, both lookups return the Mongolian keysym, so `vk` stays 0. A press with Ctrl or Alt then only posts a commit of the text, or nothing, and the program never sees 'S'. No keysym on that key names a Latin letter, so no keysym lookup can fix this.

What does not change with the layout is the key's place. XKB gives every keycode a key name, such as the four-character place names. I can read those names once with `XkbGetMap` and `XkbGetNames(XkbKeyNamesMask)` and map a name to a virtual key with `platform_x11::VirtualKeyOfPlace`. I keep the description in a new member, `m_keyNames`. I read it lazily on first use. On `MappingNotify`, next to `XRefreshKeyboardMapping`, I free it and clear it so the next lookup reads it again. The destructor frees it with `XkbFreeKeyboard`. `LatinKeyAt` has to be defensive. It returns 0 if the map could not be read, if `names` or `names->keys` is null, or if the keycode falls outside `min_key_code` to `max_key_code`. A key name is not NUL-terminated, so I copy `XkbKeyNameLength` bytes into a zeroed buffer one byte longer.

I use the place lookup only where `vk` is still 0 and Ctrl or Alt (`Mod1Mask`) is held. Layouts that already have a Latin key keep their current path, and plain typing still commits the Mongolian letter. Once the place gives a key, the text has to fit the modifiers. On release the text is cleared. With Ctrl, a letter gives its control character (`vk - 'A' + 1`, so Ctrl+S is 0x13) and anything else gives no text. With Alt alone, a letter gives its lower-case form and any other key gives `vk` as a character. That last case is right for digits, but I still need to check what `VirtualKeyOfPlace` can return for other keys. When both modifiers are held, Ctrl decides.

The title fix is separate but small. `Update` writes `_NET_WM_NAME` as UTF-8 and also sets the legacy name through `Xutf8TextListToTextProperty` with `XUTF8StringStyle`. That makes the legacy property a UTF8_STRING, which older window managers do not decode. `XStdICCTextStyle` gives STRING when the title fits Latin-1 and COMPOUND_TEXT otherwise, and those are the two encodings such managers do understand.

The focus problem comes from timing. `KeyTarget` picks the focus when the X event is read. When several keys are already waiting, letters after a Tab are aimed at the old control before the program has handled the Tab. The queue now marks keyboard input as typed and works out its target again at the moment the program takes each message, through `platform_loop::TypedTarget`. `KeyTarget` should call that same helper so the two stay consistent. This also removes the duplicate walk up to the top-level window.

The tests should pin down three things. First, remap the `s` key to the Mongolian keysym 0x1001830 alone. Then Ctrl+S must give WM_KEYDOWN for VK_CONTROL and 'S' and a WM_CHAR of 0x13, Alt+S must give a WM_SYSCHAR of 's', and a plain press must give WM_IME_CHAR 0x1830. Afterwards the original mapping must be put back. Second, 'a', Tab, 'b', 'c' all queued before the program reads must leave "a" in the first field and "bc" in the second. Third, a non-Latin title should still come through correctly.